Every format's test file checks error messages in its own way. The PNG tests use a private helper that catches the PNG exception and returns its text. The JPEG, TGA, PxM and PCX tests repeat a try/catch with FAIL or ADD_FAILURE and EXPECT_STREQ each time. This is verbose and inconsistent, and a failed expectation does not always say clearly that no error came at all. I want one common way, used by all format tests, to check "this call raises this format's exception with this message". The tests should be shorter, uniform and easier to extend when new formats arrive.

Today the PNG reader/writer tests keep a local `Message` helper next to `NameOf`. It runs a callable, catches `EPGPNGFileFormatReaderWriter` and returns `e.what()`, or returns "(no error)" when nothing is thrown. The idea is good: `EXPECT_EQ(Message(...), "PNG: ...")` reads as a single claim, and a missing exception shows up as a mismatched string rather than a silent pass. But the helper is bound to the PNG exception type. The other format tests cannot use it, so they spell out the same try/catch by hand, each with its own failure text.

I want to lift this into one templated helper, `ErrorOf<E>`, that takes the expected exception type as a template argument and the action as a callable. It goes somewhere all the format tests already include. Which shared test header fits best still needs a look. It returns the message as a string. I am choosing this over simply making `Message` generic inside the PNG file, because the whole point is reuse across the JPEG, TGA, PxM and PCX tests. I am choosing it over a gtest matcher or a custom `EXPECT_` macro because the string-returning form keeps the `EXPECT_EQ(..., "text") << context` style. The damaged-file loops rely on that style to stream the case name into a failure.

Once the shared helper exists, the PNG file drops its local `Message`. Each call there becomes `ErrorOf<EPGPNGFileFormatReaderWriter>(...)`. That covers the damaged-file loop, the warning actions for `pgwaOKCancelBox` and `pgwaRaise`, the index checks on `ReadImage` and `GetInfo`, and the empty-image write that yields "PNG: Invalid IHDR data". The expected strings themselves do not change. In the other files, every try/catch-and-FAIL block collapses into one `EXPECT_EQ` call. The PxM `writeError` lambda can simply return the helper's result instead of its own catch with an empty-string fallback.

Two edge cases need care. First, only the named type may be caught. `StreamErrorsPassThroughAndIndexIsChecked` and the writer faults test still expect `EStreamError` to escape via `EXPECT_THROW`. The helper must therefore not swallow other exceptions, just as the PNG helper caught only its own type. Second, when no exception is thrown, the helper has to return something that can never equal a real expected message. That way "no error" still fails visibly. It should also be distinguishable in output. The PxM writer test compares against real messages, so whatever sentinel is chosen only needs to differ from them.

Tests should pin down that each converted check still expects exactly the same message text as before, including the `<< c.Name` and `<< text` context on loops. Warning-box records such as the `shown` vectors stay exactly as they are. Follow-up assertions after a failed load should also keep running unchanged, for example that the truncated JPEG image keeps width 35. The old `FAIL()` would have stopped the test early there, so this is a small behavioural gain worth keeping.